Several argument and borrow behaviours need fixing. After a fork made while some thread held an object's borrow, for instance during a blocking open, the child finds that object permanently "Already borrowed", although no thread there holds it. A float argument given an int too large for a double raises a bare OverflowError instead of the usual TypeError about the argument. A huge sequence such as range(2**40) passed where a short list of ints is expected is walked element by element before being refused. NumPy boolean scalars should be accepted only by the open flags, not by every bool argument.

A `Borrow` today is a single `int state`, zeroed by the allocator and kept trivial for that reason. `Shared` increments it and refuses a negative state. `Sole` refuses any nonzero state and sets it back to 0 on exit. Conflicts only arise while some call has dropped the interpreter lock. A fork copies the memory but not the threads, so a borrow taken by a thread that was blocked in `nr_open` comes over to the child held forever. Nothing in the child will ever release it.

The child cannot walk all live borrows at fork time, because there is no registry of them. So I will record a generation instead. A process-wide `std::atomic<unsigned> forks` starts at 0, and a `pthread_atfork` child hook, registered when the module loads and before anything can be borrowed, increments it. Each `Borrow` gets an `unsigned forks` field stamped when its state is set, which keeps it trivial: a zeroed borrow reads as generation 0 and state 0, and that is consistent. The common constructor in a small `Guard` base compares the two, and on a mismatch it treats the state as free, resets it and restamps it. A relaxed load is enough, because the hook runs in the child while it still has a single thread. Comparing pids on every guard would also work, but a counter load is cheaper and needs no syscall.

The other side is a thread that forks from inside its own guard. In the child, that guard's destructor still runs. If another guard there has already restamped the borrow, decrementing or zeroing the state would corrupt the new generation's count. So the destructors give back only when `current()` holds, meaning the borrow's stamp still equals the generation the guard was taken in. If nothing restamped it, giving back is harmless, and the next guard resets it anyway. Wraparound after 2^32 forks I will ignore.

For conversions, `to_bool` becomes strict True/False. The NumPy-scalar acceptance moves to an overload tagged `numpy_too`, and `device_open` and the `boolean` test helper call that overload. The other callers of `to_bool` need a look to confirm they should now refuse NumPy scalars. `argument_error` takes an optional extra exception class to rewrite as well. `to_double` passes `PyExc_OverflowError` to it, so 10**400 becomes a TypeError about the argument, and its header comment has to say so.

`to_u32_seq` will ask for the length before converting anything. A length above `cap` reports `count = cap + 1` and returns. An OverflowError from the size counts as too long. A TypeError means the object has no length, so the elements decide. Any other error passes as raised. The loop then stops after `cap + 1` elements, which settles the question even for an endless sequence. This drops the old promise that element errors had their say before a long sequence was refused, so the comment changes to match. Callers that compare `count` against `cap` should still work, but I will check them.

Tests should cover several cases. Forking while another thread holds a `Sole` or `Shared` on a device or session should leave the object usable in the child. `to_double(10**400)` should raise TypeError with the argument prefix and the OverflowError as its cause. `range(2**40)` should be refused promptly, and an endless iterator should be too. `boolean(numpy.bool_(True))` should succeed while a strict bool argument refuses it, and an element error in a short sequence should still report its index.